The fuzz harnesses each make their own scratch folder in the temp directory under a random name and never delete it, so every run leaves folders behind. Scratch folders should be created in one shared way and cleaned up when the process ends.

Today Root() in the archive harness builds a function-local static path. It joins temp_directory_path() with "sfx-fuzz-archive-" and a std::random_device number, then calls create_directories. The values-file harness repeats the same pattern with "sfx-fuzz-values-". Nothing owns these folders afterwards, so they stay in the temp directory. I want a small shared type, fuzz::ScratchFolder, that takes the prefix, creates the folder and removes it in its destructor. As a function-local static, its destructor runs at normal process exit. Its path is reached through Path(), so Root() can keep returning a const reference. A crash or abort skips static destructors, and leaving the folder in that case is acceptable.

The destructor should use the error_code form of remove_all so it cannot throw. It should probably also make sure it does not reuse a folder that already exists. In ValuesFile, the folder static has to be declared before the file path that depends on it. Both files drop <random>. The archive harness now includes <cstdio>, and I still need to check what uses it. A test should pin down three things: Root() returns the same path on every call, the folder exists while the harness runs, and no sfx-fuzz-* folder remains after a clean exit.